Today the item list reader hands each row to a callback that must return a buffer of QStrings, so every caller, including this test's listing helper, decodes every cell into its own strings. Readers and tests should consume rows from one common store instead.

At the moment, listed() in this test calls ItemListReader::read with a lambda. The lambda records each id and returns a one-element QString array for the cells, and that array is overwritten on every row. The test only needs the ids, yet it still has to provide a cell buffer because that is what the callback contract requires. The reader is now going to fill an ItemRowStore built from the request's columns, so this callback form goes away, and every caller has to switch over, here and in the other tests and the list model.

Here I construct ItemRowStore with request.columns, pass it to read, and gather ids by walking rowCount() and id(r). The test's logic does not change. It still checks that sorting by id over the single grupa column returns the inserted item, and any later list comparisons in it go through the same helper. I include ItemRowStore.h. I don't read any cell text, so textHead and bytes stay unused in this file.